All pages share one game-state flag set held by the main window, so each page's game is tied to window-wide state. Each page's game should own its own state, leaving a page should end only that game, and window-wide flags like output capture should still reach the grid drawing.

Today the play session is built on the host's GameState, so the session's flags and the form's flags are one object. TGridPage::DrawInputs reads OutputCapture through gridSession_.State() and gets the window's flag only because of that sharing. Once the session keeps its own flags, that read would always see the session's copy, which the host never sets. OutputCapture is a window-wide concern, so DrawInputs should read it from Host().GameState(). The clock step also needs the host state passed in, and thinking no longer checks Designing.

Leave currently names the game if needed and stores it. The form probably cleared the shared state when a page was left. With per-session state, nothing clears the page's own flags, so Leave has to end the session itself. That must happen after RecordToStore, because storing needs the live state. Tests should pin down several things. After leaving, Session().State() is clear. Coming back restores the game as it was. Pressing the button of the page already shown keeps Playing|Paused.